The benchmark and the tests check whether the serial port is open by reading an integer flag in the form's state. That flag can disagree with the port session that actually owns the connection. They should ask the port session directly, so every check reflects the real connection state.

Right now this benchmark reads state.PortOpen, and other files that change alongside it do the same. It reads it in three places: after ButtonM200 is clicked, to confirm COM20 opened (compared against 1); inside the flood-wait predicate, to stop early if the port drops (compared against 0); and at the end, to report "the port was lost". That integer is a second, hand-kept copy of something the port session already knows. Any path that closes or loses the port without updating it makes the benchmark wait out the whole flood or report the wrong thing. The form already exposes the session through form.portSession(), so I'll ask it isOpen() at each of the three points.

The same switch applies to the other benches and tests that read the flag. It also applies to the adapter whose portOpen() reads state_.PortOpen. Some test files also switch from the terminal/com_port.h include to platform/com_port.h. I still need to check whether PortOpen is read or written anywhere else before retiring it. The existing expectPortShownAs and the lost-port tests should show that isOpen() falls to false when the port is lost, not only when it is closed deliberately.